The hit-testing code in the core view does not build with toolchains whose standard library lacks C++20 ranges support, such as older compilers or those that are only partly C++20. Picking components and layout guidelines must work the same as it does now, front-most object first, while the file compiles on those toolchains too. Without this, the project cannot be built on some of the platforms we support.

Three places in this file walk a vector back to front with `std::views::reverse`. They are the `frontMost` helper, the loop over `GetCurrentComponents()` in `CFTACoreView::PickObject`, and the loop over `GetLayoutGuidelines()` in `PickLayoutGuideline`. The reverse order matters because the last element is drawn on top and has to answer a hit first. `std::views::reverse` needs `<ranges>`, and some standard libraries we build against do not provide it. So I'll use plain `rbegin()`/`rend()` iteration, which gives the same order, needs nothing newer than C++11, and adds no helper or dependency. A small reverse-adaptor template would also work, but three loops don't justify one.

In `PickObject` and `PickLayoutGuideline` I bind the getter's result to a const reference before looping. That way `rbegin()` and `rend()` come from the same container and the getter runs only once. The helper takes `std::vector<CFTComponent *>`, so the getters probably return vectors by reference. If one returns by value, the const reference still extends the temporary's lifetime. Early returns and the `selected`/`zone` handling stay as they are. I still need to check whether `<ranges>` is included anywhere and can be removed, and whether other files use `std::views` the same way. A test should check that when objects overlap, the last one in the list is picked, and that an empty list returns nullptr.